Carrying the screen into floating pages walks the panel's window stack with no protection. The stack is now also touched from other threads, such as the web server handling remote presses, so the walk can read it mid-change. It should see a consistent stack every time.

ZRFcarryIntoFloating walks thePanel->windowStack directly. For each window other than the panel, it works out what the window covers, using a dynamic_cast to ZRFfloatpage among other steps. The panel already has a windowStackMutex, and window bookkeeping such as windowHolders is kept under it. That suggests other threads change or read the stack under that lock. This function ignores the lock. A push or pop during the loop could invalidate the iteration and make it read a half-changed container.

I take a copy of the stack into a local std::deque inside a short lock_guard scope, then loop over the copy with no lock held. Holding the mutex for the whole loop would also work. But the loop body calls into window code, and that code might itself take the stack lock, which risks a deadlock and holds other threads up. A pointer copy is cheap.

The snapshot may go stale during the loop. That is probably acceptable if windows are destroyed only on the user-interface thread, but it still needs a check. The early returns stay before the lock. Other unlocked walks of windowStack need the same review. A test should change the stack from another thread while carrying runs, and expect no crash and no corrupted output.